Sending a service sheet uploads whatever local file the stored record's PDF path names, even when that path points outside the app's documents directory. Delivery should refuse such a record up front, before anything is written to the database. It should tell the technician the PDF was neither sent nor deleted. It should also let callers tell apart a failure that will recur on every retry from a transient network or service failure.

Today SheetDelivery::deliver builds the service records and writes them. Then upload() checks QFileInfo(record_.URL_S).isFile() and passes record_.URL_S straight to putFile. Nothing checks where that path actually leads. A stored record could therefore name a relative path, a ".." path or a symlink to some arbitrary file, and we would upload it. I want one resolver, SheetFileName::ownLocalPdf, that removeLocalPdf also uses. Deliver resolves the path first. If the path is not the app's own, deliver posts the failure through MainQueue::async, so the outcome still arrives later and exactly once, and returns true. That failure is RecordFailed with the new Spanish message, and nothing is written. Otherwise I keep the resolved path in pdf_ and use it for both the existence check and putFile, so the file I check is the file I upload.

Callers like a retry queue need to know when retrying is pointless. So Outcome gains a refused flag, and finish takes it as an optional parameter. It is set for the own-PDF refusal and for CloudError::InvalidPath from either the write or the upload. It is never set for timeouts or network errors. Tests should cover a path outside documents, a "..", a relative path, a dangling symlink, a refused outcome with no write attempted, and an InvalidPath write or upload.